The comments on the per-visit event flags in visit_rec point to screens by bare numbers (36, 47, 54). A reader cannot tell which scene each flag belongs to. The comments should name the screen's event in words, so the struct explains itself.

The visit_rec struct keeps per-screen event flags: open, flashlights, the four-entry lights array and noise_pending. Each has a trailing comment that starts with a screen number. Those numbers mean nothing unless you already know the screen table, and they could go stale if screens are renumbered. I want each comment to say what the screen is: the name puzzle, the cave entrance, the four posts. The lights comment is also vague ("the four posts"), so I'll say the posts are lit. The other screen-54 flag, noise_pending, gets the same "four posts" label so the two stay visibly paired.

This is a comment-only edit. The types, names and defaults stay as they are: open and flashlights start false and noise_pending starts true. No behaviour changes and no test is needed beyond the build still compiling. Other places that cite these screens by number probably deserve a look for consistency, but I'm not changing them here.